Output masking only catches a registered token when it appears as its raw bytes. An excerpt of a server's answer is its raw text, and the JSON writer on the other side may have spelt the token with `\/`, `\u` escapes (upper- or lower-case hex, surrogate pairs) or other escapes. A reading failure that quotes the value it refused spells it in its own quoted form. In both cases the token reaches the agent's screen and logs unmasked. Every such spelling should be masked.

Two other gaps need the same fix. A text that ends partway into the token should show no more than three of its characters, where today it shows up to seven. A secret that contains the mask must not come back together, however deeply the text nests it.

Today `masked` searches the text for each registered secret byte for byte and merges overlapping hits into one mask. It also masks a text's end that holds at least `kMinMaskedChars` characters of a secret's beginning, which is what an excerpt cut off inside the token leaves. The header already explains why masking happens before escaping: escapes would split the token in the written JSON. It does not cover the reverse case, where the text arrives already escaped. A `{"detail":"Bearer AbC\/dEf..."}` body, or a body whose writer escapes every non-ASCII character, passes through unmasked, and so does a token quoted inside a reader's error.

I want matching to run over the decoded meaning of the text rather than its bytes. Each position either reads one character or, at a backslash, reads a JSON escape: `\/`, `\"`, `\\`, `\uXXXX` in either case of hex, and a high/low surrogate pair that decodes to one four-byte character. I match the secret's characters against that stream and mask the whole source span. This handles every spelling, and any mix of them, in one pass.

The alternative the code suggests is to register extra literal secrets, such as an ASCII-escaped dump of the token or a slash-escaped copy. That does not scale. Each character can independently be escaped or not, and the hex can be in either case. A backslash that begins no valid escape has to stand for itself, so the test for that case keeps a bare `x\` before a raw `é`. The reader's quoted form comes from `describe_string` in `json/format.hpp`, and the test should build that case through `describe_string` instead of spelling it by hand.

The cut-off rule moves to "more than `kMaxEdgeChars`", which is three, counted in decoded characters, not bytes. So "cut mask" is masked and "cut mas" is not. `AbC\/` counts as four characters, while `AbC\` with a dangling backslash counts as three and stays visible. A partial `\u00` after enough complete characters still masks the end. With Chinese text, `\u4e2d\u6587\u7684\u51` holds only three complete characters and stays visible, and four characters, raw or escaped, are masked.

A secret that contains `***` can be rebuilt by the mask itself. The current test covers one level. The stronger claim is that the result holds none of the secrets at all, and that the work stays linear, so it cannot simply repeat passes until nothing changes. The test builds a 1000-deep nesting of `ab***cd-star` and expects a single `***`. A secret beginning with `*` shows that the mask's last asterisk can start the secret again, giving `*****`. The rebuilding must also be caught when spelt with escapes, as in `a\/b***slashed`. And `x ab**` has to mask, because it holds four characters of the secret's beginning, two of them from the mask.

Beyond this test file, the header comment for `masked` needs to describe the escaped spellings, the new edge bound and the no-reassembly guarantee. The token-mask end-to-end tests should check these spellings in the error line and the result: escaped slashes, all-non-ASCII escapes, upper-case escapes with a surrogate pair, and cut-offs at four versus three characters. Here I pin down the raw, escaped, upper-case, fully `\u`-escaped, embedded and reader-quoted forms, the bare backslash, the edge cases for both scripts, and the nesting cases.